During a movie render, the parallel picture composers (JPEG decode and scale) compete with the encoder's threads for processors. When a composer wakes for its next picture, it can preempt an encoder thread, and because each encoder thread waits on the one before it, the whole encode stalls. Composers should yield to the encoder without losing their fair share over time.

Today TollivarMovieRenderer::compose runs each of the kComposers (3) workers at normal scheduling. Each one decodes and scales whole runs of a held frame, then blocks on its bounded queue until the encoder makes room. When it wakes, the scheduler may give it a processor an encoder thread was using. The encoder's threads are chained, each waiting on the one before it, so one preempted thread holds back all of them. What I want is for a woken composer to stop preempting a running thread while still getting processor time overall, and the batch scheduling class on Linux does exactly that. Lowering the thread's priority or pinning it to a processor are other options, but I prefer this one because a thread may switch between SCHED_OTHER and SCHED_BATCH without privileges.

I am adding a small RAII helper, foundation::ScopedBatchScheduling, next to ScopedBlockingWork. Its constructor switches only when the thread is currently SCHED_OTHER and the sched_setscheduler call succeeds, and its destructor undoes the switch only in that case. This way a nested scope leaves an outer batch thread as it found it, and a refused call changes nothing. Inside compose, one instance at the top of the function covers the worker's whole run. The test needs to confirm that the policy belongs to the calling thread only (the test thread stays SCHED_OTHER), that it lasts only as long as the scope, and that nesting leaves batch in place until the outer scope ends.